Several speech-engine test files each build their own small harness to open the decoders, load a grammar, feed a clip whole or in microphone-sized chunks, read the verdict and close the decoders again. The rejection tests also carry their own helper for a line spoken in a quiet room. These copies drift apart: some close the decoders by hand, some turn a refusal into "non" and some do not. I want one shared way to hear a clip against a given grammar, and one for a spoken line with the room's noise floor. The rejection tests should use them and keep exactly the same checks.

Today the rejection test file defines a local `Say` and a local `Hearing`. `Say` runs `SpokenLine` and then `AddNoiseFloor(clip, 3, seed)`. `Hearing` opens `Decoders` in its constructor and loads this file's `Grammar()`, and it sets `ok` only if both steps succeed. Its destructor closes the decoders. `Hear` begins an utterance, feeds either the whole clip or chunks of `chunk` samples, and ends the utterance with `true`. `Heard` turns a refused verdict into "non". Other test files repeat this pattern. The level-control test has its own `hear` lambda and closes the decoders by hand. The built-in recogniser test opens decoders, loads its phrases and feeds the sound itself.

The problem is that these copies are duplicates, and they are already unequal. The local `Hearing` is tied to this file's grammar, so no other file can use it, and each file solves the same task in a slightly different way. I am moving the harness into a shared test header, `tests/engines/hearing.h`. There `Hearing` takes its grammar as a constructor argument rather than calling one file's `Grammar()`. `Heard` also needs the optional chunk size, because the level-control test hears by microphone chunks and now calls `Heard(clip, kChunkSamples)`. The noisy spoken line becomes `SpokenInRoom(text, voice, seed)`. It probably sits beside the hearing helper and has the same body as today's `Say`, so the seeds in these tests still produce the same clips. The level-control file keeps its own local `Say`, which applies different levels, so I leave that alone.

I could have kept a default constructor that loads some default grammar. But the grammars really do differ between files: the rejection grammar, the level-control phrase list, and the built-in recogniser's `phrases`. Passing the grammar in keeps each test's data visible at the call site, so `Hearing whole(Grammar())` is clear and needs no extra explanation. The rejection file still switches parts of the verdict off through `Only(h.d, ...)` after construction. So the shared type must keep `d` public and must still only load the grammar in its constructor, leaving the rejection fields for the test to change. I am updating the comment on `Part` to say the parts are switched off through the decoders' fields, since the struct comment that explained this goes away.

There are some details to keep. `Hearing` owns decoders and closes them in its destructor, so it must not be copied. The first rejection test already keeps its per-part instances in a vector of `unique_ptr`, and that stays the same. A chunk value of 0 must still mean "the whole sound at once", because `TheFirstUtterance...` depends on the difference between file and chunked feeding. `AFirstUtterance...` builds its room sound directly with `AddNoiseFloor`, so that function must remain available through `spoken_line.h`. The `"non"` sentinel must stay exactly the same, because several tests compare against it.

Other files change along with this one. The level-control test replaces its lambda and its manual open and close with two `Hearing` objects, and sets `without.d.front.levelTargetDb = 0`. The built-in recogniser test hears its written-out files through `Hearing byFile(phrases)`. A separate graph-reading helper, `GraphSays`, moves to a shared header on the same principle, and the value-check test loses its local `Says`. Each of these files includes the new header.

For tests, the point is that nothing in behaviour moves. Every rejection test should keep its current thresholds and messages and still pass on the same seeds: sentences outside the grammar refused by each part, sound too short refused by frames per phone, short phrases heard, the first utterance heard like later ones and alike by file and by chunks, and noise alone never a phrase. If a count shifts, it most likely means `SpokenInRoom` does not match the old `Say`, or the chunking default changed, and I would check those first.